An MP4 output format is being added to the converter, so the settings box's format list gets an eleventh entry. The layout test hard-codes ten formats in its name and in its size check, so it breaks whenever the template grows. It should follow the template's own list instead.

The test TheFormatListHoldsTheTenFormatsFromTheTemplate already compares the combo box items against kOutputFormatTexts. The count is still tied to ten in two places. One is the test name. The other is the second Run, which checks that running the settings box again does not add the formats a second time. With an MP4 entry, as the naming test's extension list now expects, the literal 10u would fail even though the behaviour is correct.

I'll tie the second check to kOutputFormatTexts.size() rather than change the literal to 11. The point of that run is "once, never twice", not a particular number, and the first run already pins the exact contents. For the same reason I'm renaming the test to say "every format". The test still needs to catch a doubled list, because a repeat would make the item count larger than the template's size. Whether kOutputFormatTexts itself gains the MP4 text needs a look in the template's source.